Screen reader users cannot change the choice in a ring (drop-down) control on our panels while its list is closed. Assistive technology picks an item by selecting it in the ring's item list, but the panel never learns of it, so the program's state stays on the old value. That choice should count as the user's, committed once, just like picking with the mouse or keyboard.

Right now makeRing builds a QComboBox and only listens to `activated`, forwarding the index to userChose. That fires when the user picks from the open popup or cycles the closed box with the keyboard. A screen reader does something else. It sets the current item or selection on the combo's view() through its selection model, without opening the popup. Nothing in our code hears that, so the owning window never gets the choice. The fix is to watch the view's QItemSelectionModel for both currentChanged and selectionChanged. I can't be sure which one a given accessibility backend triggers, so both feed one handler.

That handler has to ignore several cases. It skips when the popup is visible, because the selection then just tracks the arrow keys and `activated` brings the real choice. It skips when the combo's signals are blocked, which is probably how our own programmatic updates suppress feedback. It skips invalid rows and the row that is already current. That last check also keeps a single pick from being committed twice when both signals fire. After it passes, I set the combo's current index and call userChose. A test should select a row through the selection model on a closed ring and assert exactly one userChose with that row. It should also check that an open popup and blocked signals produce none.